When import-texts reads a PO folder, it warns about map PO files for maps the game does not have, because none of their entries can match anything. A PO file for the map tree gets no such warning when the game has no map tree (no RPG_RT.lmt). Its translations are silently dropped, and the user cannot tell why. The import should name that file too, with the same kind of message: the file's path, that the game has no RPG_RT.lmt, and that no entry of it matches. The file name should match regardless of letter case.

Today STRAYMAPFILES walks the folder and, for each name longer than ".po", splits off a stem and lowercases the suffix. It asks MAPNUMBEROFFILE whether the stem plus ".lmu" names a map, and skips the file unless it is a map, the suffix is ".po", and the map is missing from game.game.folder.MAPPATHS(). Anything that is not a map file is ignored. That includes the map tree's PO file, so a folder exported from a game that had a map tree gives no warning when it is imported into a game without one.

I want to widen this one function rather than write a second pass over the directory. The walk, the suffix test and the message shape are the same. So I am renaming it STRAYFILES and updating its single caller in IMPORTTEXTSCOMMAND. I will lowercase the whole file name once with a small helper, check that it ends in ".po", and take the stem from the lowered name. If the stem names a map, the file is stray when MAPPATHS lacks that number, as before. Otherwise it is stray only when game.game.tree is empty and the lowered name equals the lowered MAPTREEPOFILE, so the match ignores case. Those names, MAPTREEPOFILE and MAPTREEFILENAME, are probably already defined alongside the PO reading code, but I need to confirm that.

One catch comes from lowering everything up front. The stem is now lowercase, so the message must not be built from it, or "Map0999.lmu" would read "map0999.lmu". For maps I will take entry->path().stem() to keep the user's casing. For the tree I will use MAPTREEFILENAME. I also need to check that MAPNUMBEROFFILE accepts a lowercased "map0999.lmu". It probably compares without regard to case, but that needs a look.

The existing in-place test already writes a stray Map0999.po. I will delete RPG_RT.lmt from the game before importing and expect the output to contain "RPG_RT.lmt.po: the game has no RPG_RT.lmt;". The exit code must stay 0, and the map warning must still appear next to the new one.